The track measurement has two costs and one accuracy problem. Every maximum-likelihood refit of D searches the whole parameter range, so the status line pays for a full search each time the track grows by about 1 %. The MSD fit is told only how many points the track has. Its error estimate therefore ignores missing frames, which happen when the particle is lost or when preview drops frames. The wanted outcome is cheaper routine refits, an MSD error that accounts for gaps, and an exact fit that stays fully thorough.

Today `Refit()` always calls `FitDiffusionMle(x_, y_, t_)` with no start point, which is the search over the whole range, whether `Mle()` or `ExactMle()` asked for it. `Add` passes only `x_.size()` to `FitDiffusion`, so the slope's variance is computed as if every frame between the first and last were present. With gaps, the count of overlapping pairs per lag differs from what a contiguous track implies.

For the likelihood, I'll give `Refit` a `warm` flag. When it is set, a fit already exists, and the track has fewer than twice the points it had at the last full search, I start from the previous maximum, `mle_.Phi`; the comment says that costs about a dozen likelihoods. Otherwise I run the full search and record the point count in `searchedPoints_`. The doubling rule bounds how far the estimate can drift before a fresh global search, rather than trusting a warm start forever. `ExactMle` always passes false, so it keeps the thorough search. Passing warm when `mle_.Points` is zero falls back to the full search.

For the MSD fit, I keep a `TPairOverlaps` member that counts pairs of pairs, fed with each frame in `Add`. A `Lags()` accessor bundles the points, the frame span from first to last, the pairs per lag and the overlaps, and returns an empty value for an empty track so `frame_.back()` is never read on an empty vector. `FitDiffusion` then takes that instead of a bare count; its callers elsewhere probably need updating too. Tests should pin down that the gapped slope variance matches a brute-force sum over present pair pairs for random, alternate and run gaps.